The draft keeper's test does not show that drafts are written at the right moments. It reads the keeper's timers by name, checks their intervals, sleeps for real time and compares remaining times, then forces the timers to fire. It never shows that a draft lands on disk when a pause ends, or after the longest wait while typing goes on, and it says nothing about keystrokes that arrive while a write is still running. I want tests that check what reaches the disk, and when, without waiting in real time and without flaking on a busy machine.

The present writtenOnAPauseAndWhileTypingGoesOn looks up the "draftPause" and "draftLongest" timers and asserts intervals of 2000 and 30000. It sleeps 150 ms with QThread::msleep and checks that a keystroke restarts the pause but not the longest wait, then calls fire() on each timer in turn. That is a test of the wiring, not of the behaviour. It holds the exact interval values in place, it depends on the machine's real clock, and the forced firing skips the one thing that matters: whether a draft is written at the right time with the right text. The pause and longest-wait timing also needs pinning down at a short bound. The test will carry that bound as longestMs, 5000 ms, and the pause as pauseMs, 2000 ms. Whatever the keeper itself uses has to agree with those values, and I need to check that.

I want to drive time itself. Qt's timers, and GLib's, read the monotonic clock through clock_gettime. So the test binary can define its own extern "C" clock_gettime that returns a held value for CLOCK_MONOTONIC and passes every other clock to the real syscall. It reads the real time through syscall(SYS_clock_gettime, ...), which keeps it from calling itself. A small HeldClock class holds the clock at its start and moves it to a given millisecond offset. On each move it runs processEvents so that any timer due by then goes off. When the test lets go, it records how far ahead the held clock stood and keeps that offset in aheadNs, so the clock never runs backward and the QTRY_* deadlines still work. The shared values are atomics because the write runs off the GUI thread. One catch is that the interposition only works if Qt resolves clock_gettime through the dynamic symbol. I should confirm that on the platforms we build for.

The timing test becomes data-driven: a list of key times and the time the first draft is due. One row types a single key at 0 and expects the draft at pauseMs. The other row types at 0 and then every pauseMs − 1, which keeps every gap shorter than a pause. It adds a last key at longestMs − 1 and expects the draft at longestMs. Right after moving to the due time, the test types "!". A draft that came any later would contain it, so comparing the first draft with exactly the typed keys catches lateness as well as earliness. That first draft has to be captured in a handler on written, before a later write can replace it on disk.

The second gap is changes that come during a write. A new test, changesDuringAWriteAreWrittenOnceAfterIt, writes "a" and calls flush, whose answer arrives only once events are handled. It then types "b" and starts a second write. When the late answer arrives, the handler types "c" and "d" and fires the pause after each, while the "ab" write is still under way. The expected result is that those changes wait and are written once as "abcd". After a final flush and the posted events, written should have fired exactly three times, for "a", "ab" and "abcd". The fire() helper stays for this test, and its comment now says it makes a running timer go off now.

I also have to fix the includes. QThread is no longer used. The file now needs atomic, ctime, optional, sys/syscall.h and unistd.h, and the new data function has to be declared among the slots.

Both tests check what reaches the disk and when. The first pins a single pause and the longest wait during unbroken typing, each to the millisecond. The second pins that writes never overlap and that edits made during a write end up in exactly one following write.